The print preview's page files are not reliably tied to what it wrote. Viewing a page goes back to disk by name, so a page can show as missing if the name was replaced, or if something else now sits there. Starting a new print in the same preview forgets the previous print's pages, so they stay on disk. A write error that only surfaces when buffered data is pushed out can also go unnoticed. The preview should read back and remove exactly the files it made, clean up an earlier print's pages, and report failed writes.

Today `salvaPagina` creates each page file new with mode 0600, runs `fstat` on it, and records its device and inode in `pagineFatte_` under the file name. It then hands the descriptor to a `QFile` with `AutoCloseHandle`, so the file is closed once the writing is done. Every later access goes back through the name. `aprePagina` reopens the page with `FileUscita::Lettura`, runs `fstat` again and compares device and inode. It returns the descriptor only if they match, and it can raise 75 when a database this process holds sits at that name. `mostraPagina` and `cancellaPagine` both depend on it, and `mostraPagina` needs a try/catch just to turn that 75 into "missing page".

That design lets the name break the link to the file. If the name is renamed over or unlinked, the page we wrote goes with it, since nothing holds it open any longer, so it shows as missing. The reopen can also fail for reasons unrelated to the page. A second problem is that `ogStampa` simply clears `pagineFatte_`, so the pages of an earlier print in the same window are forgotten and never deleted. A third is that with `AutoCloseHandle` the final flush happens on close, and any error there is silently lost.

I'll keep the descriptor instead of the identity. `pagineFatte_` becomes a `QHash<QString, int>`. `salvaPagina` calls `Cedi()`, stores the fd at once, and only then opens the `QFile` with `DontCloseHandle`, calling `flush()` explicitly and raising 75 if it fails. Because the fd is recorded before the writing can throw, a page that fails halfway is still ours to remove later. `mostraPagina` opens a `QFile` on the stored fd. It must `seek(0)` first, because the write left the shared offset at the end, and a view of the page would otherwise read nothing. This only works if the descriptor from `FileUscita::Scrittura` with `ModoUscita::Nuovo` was opened for reading as well as writing. I need to confirm that in `FileUscita` before relying on it. With no reopen by name, the database case disappears from this path, and the try/catch in `mostraPagina` goes with it.

`cancellaPagine` walks the hash directly. If `lstat` says the name is already gone (ENOENT), that counts as success. Otherwise `RimuoviSeStesso(name, fd)` removes the name only if it still refers to our file, and the name is listed among those left behind when it doesn't. Either way the fd is closed, then the hash is cleared and the existing message is raised. `ogStampa` now calls `cancellaPagine` before choosing a new root. It swallows `ErroreRun`, since leftover files from the last print shouldn't block the new one, and it no longer clears the hash itself. The destructor stops being defaulted and closes every remaining fd, so nothing leaks if the window goes away without cleaning up.

In the header, the `QPair` include, the `aprePagina` declaration and the old comment on `pagineFatte_` all go. I should also check other callers of `cancellaPagine` and `stampaFermata` in the rest of the file for any assumption that the hash holds pairs.

Tests should pin down these cases:
- A stored page still displays after another file is moved into its name, and viewing the same page twice shows it both times.
- `cancellaPagine` leaves a replacement file alone and names it in the 75 error.
- A name that was already deleted causes no error.
- Starting a second print removes the first print's pages from disk.
- A writer that fails only on flush produces error 75 and turns page storage off.